Several windows each create their own message boxes by hand: allocate, create from a section, delete on failure, set delete-on-close, set the owner. These copies have already drifted in small ways. Every window should open a box the same way, in one shared place, so the behaviour stays consistent.

In CResExchWnd::ShowBox, the box is built by hand. It is allocated and CreateFromSection is called with the 150 argument and the section looked up from boxSection. On failure the box is deleted. On success delete-on-close is switched on, because creation starts every box without it. When owned is true, m_pOwner is set to this and the box is kept in m_question. The same sequence appears in the menu, the in-game menu screen, the app error boxes and NewMessageBox. Some copies test ZFailed and others compare the result against Z_OK.

I am moving this sequence into a static CMessageBox::Open that takes a section and an optional owner. A null owner leaves m_pOwner untouched. NewMessageBox then only finds the section and forwards to Open. ShowBox can call NewMessageBox, passing this only when owned, and store the box only when it is non-null and owned. A failed creation still returns quietly.

Calling NewMessageBox instead of Open keeps the section lookup in one place. The tests should show that a failed Open returns null and leaves nothing behind: no new child on the screen and no modal window.